Several header files under shell, panels and platform have cryptic, truncated or French names that do not match the classes they hold. Examples are Commande.h, KeyFrame.h, Dialogs.h, MainFrm.h, Morvane.h and MpegFormat.h. They should have clear, descriptive English names so the code is easier to navigate. Every source, test and benchmark must keep building.

This file pulls in panels/Commande.h, panels/KeyFrame.h, platform/Dialogs.h, shell/MainFrm.h, shell/Morvane.h and shell/MpegFormat.h. Those names don't say what they hold. MainFrm.h declares CMainFrame, and Morvane.h is probably the header for CQuillonApp. Dialogs.h seems to be where UiDialogs lives, since test helpers derive from UiDialogs. I'm renaming each header after its class or role: CommandBar, KeyFrameDlg, UiDialogs, MainFrame, QuillonApp and MpegFormatDlg. Aliasing headers that forward to the new names would leave two names for every file, so I'm doing a straight rename and updating every include instead.

The renamed files open with their own include, and those lines need changing too. Main, the tests and the benchmarks include these headers and must move with them. Other renames come along in the same pass: LIBRAIRIE, KVOPPAL, Bitmapbu, Brillance, PropLum, ChildFrm, Splash, Format, FormatLibre and ColorKey. The morvane namespace stays as it is. The build system's source lists probably still need a check. The real test is a clean full build. A grep for the old names should then find no includes left, so nothing is left pointing at a stale path.